Several test and benchmark files each define their own small helper that builds a fixture key path by joining the fixtures directory with "/keys/" and a file name. These appear under different names, such as keyFile, key and key4096. The duplication means the key location lives in many places and the copies can drift apart. The tests should reach fixture keys through the shared test-support path lookup, with no per-file wrappers. In the root-certificate test, the expected slot bytes should also read more plainly. Test behaviour must not change.

In this root-certificate test file, keyFile(name) returns testsupport::fixturesDir() + "/keys/" + name. Three places use it: rsaPath, which picks the 4096-bit public key for odd slot indices and the 2048-bit one for even indices, and two calls in the death test that load "test-rsa2048-pub.pem". Other test files use testsupport::keyPath, and their own copies of the helper are going away as well. A one-line local function therefore adds nothing but a second spot where the directory layout is encoded. I'll remove keyFile and call testsupport::keyPath directly. I am assuming keyPath resolves to the same fixtures/keys location. That is worth confirming in the support header before relying on it, since the other test files already treat it as the standard lookup.

I could keep keyFile and make it forward to keyPath. That would keep the call sites short, but the duplication would stay alive. So I'll inline the call instead. The line in the death test gets a little long, but it reads clearly.

While I'm in this file, expectedSlot builds its 48-byte header in an awkward way. It constructs a one-element Bytes holding the index and then resizes to 48 with zeros. Allocating 48 zero bytes and setting b[0] to the index says "48-byte header, index in the first byte" more directly. The resulting bytes are identical: the first byte is static_cast<unsigned char>(i) and the remaining 47 are zero, followed by the RSA block and the PQC data when requested. The expected values do not change, so the assertions against real certificate output still check the same layout.

Nothing else in this file depends on keyFile, and the other helpers in the anonymous namespace, duid among them, stay as they are. The tests themselves are the check. The slot comparisons should still pass for both the 2048-bit and 4096-bit slots. The invalid-index death test should still exit with code 255 and print "ERROR: invalid Root Key Index". The death test's build step should still leave bytes 144 to 208 zeroed when fresh is false. If keyPath pointed somewhere else, the RSA loads would fail loudly, so a pass in this file confirms the path is equivalent.